When the build kit is killed outright with SIGKILL, things go wrong that do not go wrong when it is asked to stop. The assembler or other tool it started keeps running on its own, and the kit's private work folder stays in the temp directory for good. A kill from a supervisor or a timeout should not leave stray processes or litter behind. What is wanted: any tool the kit runs ends when the kit ends, however it ends. A folder left by a killed build is removed by the next build, but a folder that another running build is still using is never touched.

Today the kit starts the assembler, nm and the linker with posix_spawn. It sets the children's signal mask and resets SIGHUP, SIGINT, SIGTERM and SIGCHLD to their defaults. Those stop signals are the kit's path to an orderly end: the existing test StopsTheAssemblerAndCleansUpWhenToldToStop shows that a stopped build ends its assembler and empties its work folder. SIGKILL cannot be caught, so that path never runs. The spawned tool outlives the kit, and the work folder, which is only removed on exit, stays.

Nothing the kit does while it runs can help once it is killed, so the tool has to ask the kernel itself. I want each child to set PR_SET_PDEATHSIG to SIGKILL before it execs. posix_spawn has no way to do that, so I am replacing it with fork and exec. In the child, between fork and exec, I make only calls that are safe there: prctl, chdir into the work folder, and the open and dup2 calls that point standard input, output and error where posix_spawn used to. There is a race: the kit can die before the child sets its death signal. To cover it, the child compares getppid with the kit's pid, which I take before forking, and exits with 127 if they differ.

The work folder needs the next build to clean it up. The hard part is knowing which leftover folders are dead. A build running at the same moment has a folder of the same kind. The kit will open its own work folder and hold an flock on it (workHold) for the whole build. The next build can then remove only the matching folders that it can lock itself. The kernel drops a lock when its holder dies, so a killed kit's folder can be locked and a live build's folder cannot. An age or pid check would be weaker. The header comment needs to say that the tools die with the kit and that a killed build's folder goes with the next build.

The test uses a fake assembler. It writes its pid to a .part file and renames it, so the test never reads half a pid, then execs sleep 120. The test polls for that file, SIGKILLs the kit and expects an exit status of 128 + SIGKILL. It then waits until /proc/pid/stat is gone or shows state Z, because a reaped-late zombie still counts as ended. After that exactly one folder should be left in the private TMPDIR.

For the second half, the test makes corvane-build.InUse1, opens it O_DIRECTORY and takes a nonblocking exclusive flock, the way a running build holds its own folder. That needs sys/file.h in the test. It then runs a normal build, which should succeed. Afterwards the temp directory should hold only the held folder: the killed build's folder is gone, the locked one survives, and the new build removed its own. Both polling loops share one 30-second deadline so a failure cannot hang the suite.